The library checks mistake stray exceptions for library failures. A signal handler on a timer can raise the same error on every run, so it passes the "fails twice alike" test and gets recorded as a broken library. Only errors the library itself raises should count.

Today `failure_of` runs the probe and, if it raises an `Exception`, runs it again. It returns the error only when the second run fails with the same type and text. That assumes a foreign error won't repeat, but a timer-driven signal handler can raise the same thing in whatever code is running, as often as it fires. Such an error is then taken as the library's own. Running the probe a second time also doubles its cost.

Instead I'll judge where the error was raised. I take the innermost traceback frame and require its file to lie under the folder of the named package. An error with no frame at all counts, because it came from C code the probe called directly. I walk `__cause__`/`__context__` so every error in the chain must pass. On 3.10 and 3.11 the error's own traceback must come from `error.trace()`. For the interpreter check I pass a null package, so any Python frame disqualifies the error. Every caller now names its package: "pyparsing" for the pyparsing checks, null for the frames check. Tests should pin three things. An error raised inside the package is returned. One raised by a handler or outside code propagates and is not cached. A chain with an outside link is rejected.